When a COM port fails to open, the operator gets only "<port> не удалось открыть." and the calling code learns nothing more than a false return. Nothing says whether the port does not exist, access is denied, another program holds it, or some other system error occurred. The cause is thrown away at the point of failure. Callers of the open/close routine need the reason: the system error number and a short Russian wording for it, or the port's own message when there is no number. The warning text must stay the same. Existing callers must keep working unchanged.

Today `OpenClosePort` with `open == 1` hands off to `OpenPort`. That function applies the five setting texts, calls `port.Open()` inside a try block and catches `std::exception` with an empty handler. Afterwards it checks only `port.IsOpen()` and, on failure, shows "<port> не удалось открыть." The exception carries the useful part: an `EComPort` with its system error, or something else that went wrong. It is dropped right there, so no caller can find out why the open failed.

I want to keep the warning exactly as it is, naming only the port, and hand the cause to the caller separately. The cleanest way is an optional out-parameter on `OpenClosePort` that defaults to `nullptr`. Existing callers then compile and behave as before, and `OpenClosePort` forwards it to `OpenPort`. I considered two other routes. Folding the cause into the warning text would change a message the existing tests pin. Changing the return type would touch every caller for something most of them ignore. The out-parameter holds a system error number plus a cause text. I'll give that struct and the number-to-text mapping a small header of their own, so the panel code can use them without pulling in the port internals.

To classify the exception I'll use a helper that rethrows the current exception inside the catch and catches it by type. An `EComPort` with a non-zero `SystemError()` gets the worded cause for that number. An `EComPort` with no number, for example a setting the port refuses before any system call, gets its own `what()` text. A `std::system_error`, probably from a worker thread that could not start, says nothing about the port itself, so it gets only the generic numbered wording. Any other `std::exception` gets number 0 and its text. The mapping groups ENOENT, ENODEV and ENXIO as "нет такого порта", and EACCES and EPERM as "нет прав доступа к порту". EBUSY and EWOULDBLOCK become "порт занят другой программой". Everything else becomes "системная ошибка N (strerror)".

Edge cases matter here. A successful open must clear the out-parameter, otherwise a stale cause from an earlier attempt would linger. So I start from a default-constructed cause and always assign it when a pointer is given. The close path leaves the out-parameter alone. A busy port can report either EWOULDBLOCK or EBUSY depending on how the lock fails, so both have to map to the same words. The panel that shows the warning will probably want to display this cause too, and that still needs a look.

The tests should cover several things. The mapping gets a table covering every grouped number plus two ungrouped ones, EIO and EISDIR, whose text must include the number and `strerror`. With the pty fixture, I'll check these cases. A missing path yields ENOENT and "нет такого порта", and a later good open resets the out-parameter to 0 and an empty string. A port already held by another `TBComPort` yields EWOULDBLOCK or EBUSY with the busy wording. A file in a temp directory chmodded to 0 yields EACCES. That last test is skipped under root, since root opens it regardless. Setting the in-buffer size to -2 makes the open fail before any system call. That case yields number 0 and the port's own text "Ошибка функции SetupComm". In every case the single warning must stay "<port> не удалось открыть."

For the test fixture, I'll initialise the stored cause to a sentinel (-1, "not set") so that a path which never writes the out-parameter shows up as a failure. The permission test needs the temp-directory support header plus `sys/stat.h` and `unistd.h`. `cerrno` and `cstring` cover the error constants and `strerror`.